When the program is installed somewhere the user cannot write to, such as a system-wide or read-only location, it has nowhere dependable to keep its own data. It should notice that case and fall back to the user's own data folder as the freedesktop base directory rules define it, creating that folder private to the user when it is missing.

The file helpers can already read and append to files, create temporary files and set the execute bit. They cannot tell whether a folder is really writable, make a folder, or find the per-user data location, so callers have no fallback. Checking permission bits with access() would miss some ownership cases. Instead I'll probe for real: create a temporary file in the folder through the existing CreateTemporary, under a hidden ".lindrel-write-test" prefix, then close and unlink it. The folder counts as writable only if that works.

For the data home I follow the spec. $XDG_DATA_HOME is used only when it is absolute, then $HOME/.local/share, and otherwise an empty string so the caller can decide. That needs <cstdlib>. MakeFolder uses the error_code overload of create_directories so it never throws. It then checks that the path really is a folder. It tightens the leaf to 0700 only when it created it, leaving an existing folder's permissions alone; parents it creates probably keep default permissions. The choice of where the program then writes still has to be made by callers and needs a look. Tests should cover a read-only folder (which root can still write to), no probe file left behind, nested creation with mode 0700, an existing folder's mode kept, and each environment case for the data home, using the scoped environment helper.